When I switch the interface language at runtime, the code view's right-click menu (Copy, Select All, Fold All, Expand All) keeps the old language. Qt's own dialogs and standard buttons also stay in English under the Chinese interface. Both should follow the language switch, like the rest of the UI does.

Today MyQsciScintilla sets its action texts once, through tr() in the constructor. FormConfiguration::retranslateUi only refreshes the window's own menus, and setLanguage then refreshes the PLL config, so the editors' actions never learn about a new catalogue. On top of that, only the application's own translator is installed, so Qt's built-in strings (QPlatformTheme "Cancel", the file dialogs) are never translated. I'll move the action texts into a retranslateUi on MyQsciScintilla and call it from the constructor. FormCodeView then loops over its editors, and FormConfiguration::retranslateUi calls the code view. I'd rather do this than rebuild the editors on every switch, because that would lose their state.

For Qt's own strings I keep one lazily created QTranslator. On every switch I remove it, and I load qt_zh_CN from QLibraryInfo's TranslationsPath only for flag 1. That way English leaves nothing installed. If the catalogue fails to load, it is simply left out. This has to run both from setLanguageFlag at startup and from setLanguage. The test should check copyAction's text and the translated "Cancel" after switching to Chinese and again after switching back to English.